On a Wayland desktop, starting a recording needs the desktop's dialog for choosing which monitor to stream. The frame window is kept topmost there, so it covers that dialog. The frame should step aside while the desktop asks, then come back on top.

Today keepTopmost(window) is one-way. It sets the TopmostKeeper's kept flag to true and calls setTopmost(window, true). Once that is done, nothing can release the frame, and setTopmost cannot lower it either. That is fine for screenshots. A screen-cast recording is different: with no stored restore token, the desktop opens its own monitor-picker window, and the frame would cover it. I prefer giving keepTopmost a keep flag that defaults to true over adding a separate release function or having callers reach into the keeper. Existing callers stay unchanged. keepTopmost(window, false) clears kept and calls setTopmost(window, false), so the window really stops being topmost rather than only losing the lock. The header comment has to say this.

The recording session will release the frame only when it is going to ask. That means streamsFromDesktop() is true and the token is empty. It releases around startStream and then keeps the frame topmost again whether or not the stream starts. A test should check that after keepTopmost(w, false), setTopmost(w, true) takes effect again and isTopmost reports false right after release. Since isTopmost follows the window manager, that second check is probably reliable only on a window that is not shown, or where no manager has to act.